Getting a control as a specific type means writing a static_cast on GetInterface with an interface name string, and often a null check as well. This is verbose and easy to get wrong, because the string and the target type can disagree. We want one short, typed way to downcast controls, used the same way in the app and in the tests.

In this crash-notice test, the Mod tab is fetched by calling harness_.Find("Option_Mod"), then GetInterface(QStringLiteral("Option")), then static_cast to COptionUI*. The same pattern repeats in the frame window, the settings window, COptionUI::Selected's group loop, and several other tests. Some call sites add a null guard by hand, and the frame window has its own local As<T> helper that takes the interface name as a char*. Nothing ties the string to the type, so a typo gives a silently null or wrong pointer. I'm adding a single ui_cast<T> in uilib/ui_cast.h that works out the interface from T and is probably null-tolerant, since the IsChecked and InitControls call sites drop their guards. With it the frame window's As helper can go. Something like a test window's FindAs should probably stop taking the name string too.

Here the change is one include and one line. The test's behaviour should not change. modTab still has to resolve to a real COptionUI so that PumpUntil on IsSelected can pass once the button opens the Mod page.